The end-to-end tests that drive the command-line tool against the simulator each define their own small helper that starts orvsim and runs orvcli with the simulator's connection arguments. This test file has a private copy, and other test files likely need the same thing. That duplication drifts over time and makes it awkward to add new end-to-end suites. The helper should be shared by every e2e test file, with a method name that says clearly it runs the CLI. Every sys and net test here should behave exactly as it does today.

Right now this test file declares a local `CliOnSim` class in its anonymous-namespace area, next to constants like `kRule53`, `kInvalid` and `kUpdating`. It holds a public `SimProcess sim`. `Start(args)` forwards to `sim.Start(ORVSIM_PATH, args)`. `Run(words)` calls `RunProcess(ORVCLI_PATH, sim.CliArgs(words))` and returns a `ProcessResult`. The tests use it everywhere: `SysScreens`, `SysSetters`, `SysCommand`, `SysUpdatefw`, the `NetCommand` cases. They start a simulator with a profile or a state file, run CLI words, and check `output` and `exitStatus`. Some tests also reach into `cli.sim` for `Error()`, `Stop()`, or to pass it to `ConnectLibrary`.

The problem is that the class lives only in this file. Any other e2e suite that wants the same fixture has to copy it. The copies then diverge, for example in how the binary path or the arguments are built. The fix is to move the class into its own header under tests/e2e, named `CliOnSim.h`, next to `Process.h`, `SimClient.h` and `SimProcess.h`. This file then includes that header instead of defining the class. The header needs those same includes and the `ORVSIM_PATH`/`ORVCLI_PATH` definitions. I should check that the build passes those macros to every e2e target that includes it.

While moving it, I'm renaming `Run` to `Cli`. A shared fixture will probably grow other operations, such as talking to the library or the simulator directly. `Run` doesn't say what it runs, while `cli.Cli({"sys", "info"})` reads as "run the CLI with these words". I considered leaving the class here and having other files include this test source, or using a gtest fixture base class. Both are worse. Including a test .cpp breaks linking, and a fixture class would force `TEST` into `TEST_F`. That conflicts with the `TEST_P` parameterised suites here and with tests that build a second `CliOnSim again` mid-test to check a restart. A plain value type in a header keeps all of that working.

The `sim` member has to stay public with the same name. `cli.sim.Error()`, `cli.sim.Stop()` and `ConnectLibrary(cli.sim, status)` all depend on it. `Start` must keep its signature, because tests pass both `{"--profile", ...}` and `{"--state", state}` lists. The `Scratch` helper and the `Line` utility stay in this file. They are not part of what's being shared right now.

Every call site in the file changes from `Run` to `Cli`, including the loop that deletes raid sets until `rsf delete` fails. Other e2e files that had their own copy should drop it and include the header too. I still need to look at which ones do. Also, if some other file defines a free function or class with the same name in its own namespace, including the header would clash, so I'll check for that.

The tests need no new assertions, because the behaviour must be identical. What pins this down is that every existing expectation still passes through the shared helper. That covers the whole-screen comparisons of `sys info` and `sys showcfg`, the setter survival across a restart, the refusal messages and exit codes (`kInvalid`, the password-required status 8), the firmware update and reset, and the net setters on every profile. If the shared `Cli` built arguments differently, those exact-output comparisons would catch it.